When the monitor's window never shows during a UI test, the failure only says "the monitor's window did not show". That gives no clue why. The message should also say which display was used, whether the process crashed or is still running, its exit code, and what it wrote to stderr. Crashes and hangs could then be diagnosed from the test log alone.

The fixture's WaitForMonitorRect asks m_display.WaitForMonitor for the window id. If the id is empty, it records an EXPECT_FALSE failure with a bare message and returns an empty QRect. The helper has no access to the process, so it cannot say why the window is missing. I'm giving it the QProcess* that m_home.Start returns. When the id is empty, it calls waitForFinished(1000) first. Without an event loop, QProcess probably only notices a finished child during a wait. After that, state() and exitCode() mean something, and readAllStandardError holds the output. The failure becomes an ADD_FAILURE naming m_display.Name(), then either "ended with" and the exit code or "still runs", then the errors. Building that message needs std::to_string, so the header gets <string>. The return value stays the same.

Every caller has to pass its process. That includes the two tests in this file, and the window tests elsewhere that keep the pointer. One test discards the result of m_home.Start today, so it now has to keep it. A useful test would start a monitor that exits at once and check that the failure text carries its exit code and stderr.